Network steps report a cancel as the plain text "cancelado", and the engine treats that exact string as a cancellation. A genuine AI error whose text happens to read "cancelado" is therefore taken for a user cancel. Cancels should be recognised by what they are, not by what the text says, so that any error text is reported as an AI failure with its words kept.

Right now `erro_da_rede` takes a `std::string` and compares it with "cancelado". An exact match becomes `ErroRestauro::Cancelado`, and anything else is wrapped as `ErroRestauro::Ia`. `ampliar_foto` sends that literal string back when the `parar` flag is set, so cancellation and failure share one channel. I could tighten the string check, but that would leave the ambiguity in place. Instead the network steps return an `ErroRede` variant that holds either a `Cancelado` tag or a `std::string`. `erro_da_rede` then checks `holds_alternative<Cancelado>` and otherwise moves the string into `Ia`. `Etapa`, `Progresso` and `Parar` move into a separate header, probably so that network steps like `ampliar_foto` can use them without the whole process header.

`ampliar_foto` has to return `Cancelado{}`, and its tests have to compare against `ErroRede` values. The `erro_da_rede` test should pin down two things. A typed cancel becomes Cancelado. The text "cancelado", along with its variants ("Cancelado", a padded form, empty, "falhou: cancelado"), becomes Ia with the same text. Other callers that pass plain strings still need a look.